When the view scale changes, the circuits window's panel rescales its fonts, but widgets placed at fixed positions keep their actual-size geometry. They end up misplaced or clipped at other zoom levels. Such widgets should follow the view scale like the text does.

Right now scaleFonts walks the root and every child found by findChildren. It rescales the font of any child that has WA_SetFont set or carries the stored actual-size pixel property. Positions and sizes are never touched, so a widget laid out by hand at board coordinates stays where it was while the window is resized through scale.toView in followViewScale. I follow the pattern the font code already uses. A widget records its actual-size geometry once, in a dynamic property, through a small keepOwnGeometry helper, and the same walk maps that stored rect through the existing toView(scale, QRect). Always scaling from the stored original avoids the drift I would get by scaling the current geometry again on each change.

Widgets that never opt in keep their layout-managed geometry. Since the walk now does more than fonts, I rename it scaleWidgets and update the call in TCircuits::followViewScale. The code that places fixed widgets probably needs to call keepOwnGeometry after positioning them, and that still needs a look. A test should set a geometry, record it, scale twice, and check the result matches toView of the original.